Every caller that hands a borrowed TUser to enUserEditDlgOpen has to clear the router's payload slot itself, on both the normal and the thrown path. If one forgets, the slot keeps pointing at a freed copy. The router should let go of a send's payload on its own once the send ends, however it ends.

Right now TvmUserListForm::UserEdit wraps Excute in try/catch and calls ClearPayload on the throw path and when the dialog is not confirmed. TvmUserGlucose does the same in two places. The slot is shared by all keys, so a stale pointer to the stack or unique_ptr copy stays there until the next send that fills the slot. I'd rather have Excute and Notify release the payload themselves with a scope guard that runs on return or throw. Once that exists, ClearPayload goes away and the callers collapse to a plain `if (!MsgRouter->Excute(...))`.

The edge case is the executor's answer. SetAnswer refills the slot for the caller, and that answer must survive. A nested send also fills the slot and lets go of its own payload. So the guard only resets if the slot's fill count is unchanged. After a send, reading Payload now throws EInvalidCast rather than returning nullptr. The list test and the router tests need to check for that.